Several test suites (upliftor, interrupted install, handover) unpack the release archive with their own copies of the same unzip-and-snapshot code in their initTestCase. Any fix has to be made in several places, and one suite can drift from the others. The suites should share one way of reading the release with an outside unzip, and fail with a clear message when the archive cannot be unpacked.

In TestUpliftor::initTestCase the code makes a QTemporaryDir, runs unzip -q on the built archive inside it, checks waitForFinished with a 60000 ms limit and a zero exit code, then snapshots the release folder. The same block appears in TestInterruptedInstall and TestHandover. The check also never looks at exitStatus, so an unzip that crashes is judged only by its exit code.

I'll move this into an inline helper in the shared test header, unpackedRelease(zipPath, folder), which returns an empty Tree when unzip times out, exits abnormally or exits non-zero. The header then needs QProcess and QTemporaryDir. Because QVERIFY can't run inside a helper that returns a value, each caller checks for an empty tree with QVERIFY2 and the message "unzip could not unpack the release archive". The existing contains checks stay where they are. A failed unzip should stop the test at that message rather than at a later lookup for a missing file. The temporary dir now only lasts for the snapshot instead of until initTestCase returns.